When a new, never-saved document is saved with "Speichern unter…", the dialog proposes a bare file name. That puts it in whatever folder the program was started from. The proposal should sit beside the file the document was read from, where the user last looked.

In DocumentWindow::saveAs, when there is no file yet (hasFile is false), the proposal path is just name plus ".txt". It is relative, so the dialog resolves it against the current working directory. The window already knows sourceFile, the file the text was read from. When it is set, I join the name onto QFileInfo(sourceFile).dir() and use filePath. When sourceFile is empty, I keep the bare name as before. A document that already has a file keeps its target path unchanged. I only need one more include, QDir. The dialog side already takes whatever path the proposal carries.

A test should capture the SaveTarget passed to chooseSaveTarget through the scripted dialogs. It should give the document a source file in a temporary folder and check that the proposal equals that folder's filePath of documentName() + ".txt". It is probably also worth checking that the real QFileDialog opens on that folder. Qt persists the last folder in its settings, so the tests should start from fresh test-mode settings.